When a memory cap is set on the browser, a freshly started browser can already be over the cap. Acquire then drops it and starts it again, over and over, and never hands out a tab. With a tiny cap such as 1 byte, no lease ever succeeds. Every browser that is started or restarted should serve at least one lease before the cap can restart it. After that, the cap should work as it does now.

In Acquire, once memoryCapBytes is positive, the loop measures memory and calls DropLocked, then continues, in two cases: when no tab is leased and memory is over the cap, or when memory is over the cap by half again (memoryCapBytes / 2 * 3). Nothing in that check knows whether the browser has done any work yet. A browser that is just up with a small cap is over the cap right away, so it is dropped before it gives out a tab, and this repeats without end. I'll add a flag, m_bLeasedSinceStart. RunningLocked clears it each time it starts the browser, and the cap check only fires once the flag is set. I'd rather not raise the threshold or skip the check on the first call, because what matters is whether this running instance has served a lease at all.

The flag has to be set on both lease paths. The new-tab path already holds the lock when it builds the lease, so it can set the flag directly. The reuse path has unlocked before it calls Reset, so it needs a small helper, Lease, which takes the mutex, sets the flag and builds the CLease. Its declaration goes in the header next to Release. The test should use a cap of 1 byte with one tab and take two leases in a row. The first lease should leave Restarts at 0, and the second should show exactly 1 restart. That proves the browser serves once and then the cap restarts it.